The contact-card code in the contacts widgets library prints its warnings through the default, uncategorised logger. That output cannot be filtered or silenced separately from the rest of an application. These warnings should go through a logging category that belongs to the contacts widgets library, so users can enable or suppress them by category name.

Today ContactsGui::openContactCard refuses in three cases, and each time it calls plain qWarning() with Q_FUNC_INFO before returning false. The cases are an empty contact, no QApplication instance, and no host view with a graphics scene. The avatar decoding code in the same library also warns through plain qWarning(). So an application that embeds the widgets can only silence these messages by silencing warnings globally. Other libraries in the project are moving to their own categories too: content actions, the social provider, and social contacts.

I'll add a private header declaring lcContactsWidgets, with its definition set to warning level by default ("contactswidgets", QtWarningMsg), include it here, and switch the three calls to qCWarning. The message text and Q_FUNC_INFO stay as they are, and only the category changes. The avatar warning gets the same treatment. I'm choosing one category for the whole widgets library over a category per file, because it matches what the other libraries do. The new source file also has to be added to the build. A test should check that each refusal still returns false and emits its warning under the "contactswidgets" category, and that turning that category off suppresses it.